Closing the main window while a picture transition is still animating can touch parts of the window that are already gone: the picture control's animation thread may wake the window during teardown. Shutdown should be clean at any moment, including in sanitizer-instrumented builds.

Today `TfrmMain` declares `TPicShow PicShow1{*this}` near the top, among the window's children. C++ destroys members in reverse order of declaration, so `PicShow1` is destroyed late. By then the members after it are already gone, and they probably include `Timer1`, the flags such as `quitRequested_`, `displayLost_` and `paintPending_`, and whatever state a wake-up through `PicShowHost` relies on. Until the control's destructor starts, its animation thread may still call back into the window, and that callback then reads destroyed state.

I could stop the thread in `TfrmMain`'s destructor, or hold the control through a pointer and reset it first. Moving the declaration to the end of the class is simpler: it is then destroyed first, while everything the wake-up uses still exists. A comment will explain why it must stay last. The trailing section is private, so I add `public:` to keep `PicShow1` accessible as before. The catch is construction order. `PicShow1` is now built last, so I need to check that no earlier member initializer or constructor step uses it. A test should close the window during an animation, ideally under sanitizers, and expect no use-after-destruction report.